The link dialog's request for each link is built in three places that have drifted apart: the main program's link queueing, its drop handler's 3.0 branch, and the browser menu extension's own copy. The only intended difference between the two programs is how a link from the file-hosting site reaches a 2.0 NAS. The main program sends it as its own kind; the extension sends it as a plain HTTP/FTP link. Everything else (v1 versus v2 command, destination, share folder, site account) should be one definition, so that a fix in one program cannot be missed in the other.

Today QueueLinks takes a host and a port next to the dialog, returns false unless the generation is legacy or 2.0, and for each link builds either an IPCCMD_ADD_V1_HTTP_TASK with the destination, user and password, or an IPCCMD_ADD_V2_HTTP_TASK with LinkKindOfV2Link(link) and kNoAccount. Every caller passes dialog.m_strHost and dialog.m_nPort, so the separate parameters add nothing. The drop handler builds a 3.0 request by hand, with m_strShare and m_nAccountId. SendLinks in the menu extension repeats all of this and uses its own BrowserLinkKind, which knows only magnet versus http/ftp. That is the real reason the copy exists: it treats file-host links as plain.

I'll write one free function next to CUrlTaskDlgCore that takes the dialog, a link, the generation and a rule for file-host links. A legacy generation gets the v1 command. A 2.0 NAS gets the v2 command with the link's kind and kNoAccount. Anything else gets the v2 command with the share folder and account id. Host and port come from the dialog. LinkKindOfV2Link takes the rule, so BrowserLinkKind can go. A rule parameter keeps the two programs' real difference explicit; a per-program copy would let them drift again. QueueLinks drops host and port but keeps its legacy-or-2.0 guard, so 3.0 still goes through the drop handler's own branch, which now calls the shared function. The extension passes the plain rule.

The existing LinkKind test needs the rule argument. A new test should build a dialog with distinct host, port, user, password, destination, share and account. Using a file-host link, it should check each generation and rule: 2.0 gives "add_rs" or "add_http_ftp" with kNoAccount; 3.0 gives the share and account under either rule; 1.0 and 0.0 give the v1 command with the destination under IPCKEY_SAVE_TO.